When a level's texture links exceed their entry limit, the error from buildRkScene reports whatever budget happens to be left at that moment rather than the real limit, so the number changes with the level's contents and misleads whoever reads it. The message should always state the fixed cap, which is four times the level size plus 2^20.

Right now makeLink checks each link's entries against b.linkEntryBudget and then subtracts them. By the time a link trips the check, the budget has already been worn down by earlier links, so the message prints the leftover amount instead of the limit set in buildRkScene. The actor loader has the same spend-down shape. It gets the number right only by recomputing the formula inside the message. I would rather not repeat that trick here. Keeping the cap fixed and counting what has been spent means the message can simply print the cap, and the limit lives in one place.

So I keep linkEntryCap unchanged and accumulate linkEntries. The check becomes entries > linkEntryCap - linkEntries. That subtraction cannot wrap, because linkEntries only grows when the check passes, so it never exceeds the cap. A link that lands exactly on the cap is still accepted, as before. The Builder struct's field needs renaming and a new counter starting at zero; I still need to find where it is declared. A test should repeat one long sequence in many link chunks and pin the exact message text with the 4 × size + 2^20 figure.